When a design file ends partway through its grid, the command-line tool opens it without a word to the user. Each command that opens a design (info, preview, sheet, simulate, verify, convert) should print what the read warned of to standard error and still carry on with its normal exit status.

This header only holds ReportFailure today. That function prefixes "moraveen-cli: " and the file name, unless the message already starts with the name. Reading a design can now collect warnings: DesignSession::Warnings() exposes them, and ReadDesignFile returns them. The CLI drops them, so a truncated grid goes by unnoticed. I want a small ReportWarnings next to ReportFailure. It writes each warning on its own line as "moraveen-cli: warning: …" to err. It does not touch the exit status, because a warning must not turn a working command into a failure. It needs <vector> for the parameter.

The callers are info, sheet, simulate and verify, which report right after OpenDesignFile, and preview, which reports from the return of ReadDesignFile. Convert works on threads, so each input's warnings and any failure have to travel with the encoded result. That way they print in input order, and a refusal comes out after the warning that explains it. Tests should check the exact prefix, that nothing prints when there are no warnings, and that the exit code stays 0.